On Windows the serial backend can only open local COM ports. The POSIX build already accepts "rfc2217://HOST:PORT" names for network serial ports, but Windows users cannot reach a network serial server at all. Hosts such as Ombrel only ever open fixed "\\.\COM<n>" names, so a Windows user also needs a way to send such a port to another target without changing the host. The wanted outcome: rfc2217:// names open on Windows too, and setting TELVAR_COM<n> makes "\\.\COM<n>" open that value instead. Ports of both kinds should behave alike to callers and report failures just as clearly.

Today every exported function in the Windows backend is a direct Win32 call on ToNative(port). OpenPort calls CreateFileA and reports the result through port_errors. The other operations, except ClearErrors, wrap SetCommState, ReadFile and similar calls in Checked, which keeps GetLastError in the error details. ClosePort does CloseHandle and counts the port as closed whatever the outcome. Nothing records what kind of thing a handle is, so there is no place where a second transport could fit in.

The rfc2217 transport is being moved onto a socket layer so that it builds on Windows over Winsock. Its handle is the socket, and its header says that handle does not collide with a COM port's handle while both are open. One option is to ask rfc2217::IsHandle at the top of every function and branch there. I would rather keep one table of open ports in which each entry holds an operations table, kComOps or kNetOps, chosen at open. Each call then does a single lookup, and an unknown handle fails uniformly instead of being passed to Win32. The COM functions keep their bodies under Com* names. The network table adds a failure callback, so OnPort can give port_errors::Failed the connection's own reason, because those operations do not record a reason themselves. ClearErrors skips that reporting, since a line-error read keeps no detail.

For redirection, ComNumber accepts only "\\.\COM" followed by a digit and then digits to the end, with values up to 0xFFFF. Resolve reads TELVAR_COM<n> with GetEnvironmentVariableA at each open, so a host can set the variable at run time. If the value does not fit the 260-byte buffer, the open fails with "its TELVAR_COM variable is too long". Any other name passes through unchanged. OpenFailed and Opened are given both the requested path and the resolved name, so the trace shows where a port actually went.

Concurrency needs care. A network open can take seconds, so the entry is claimed under g_portLock before the open, and the lock is held only for the brief claim and release. The atomic handle is published only once the entry is ready. It is cleared before the close, so a handle value reused by a later open never lands on a stale entry. When the open fails, the entry is released; when no slot is free, the open fails with "too many ports open". The table has 48 slots, 32 for COM ports and 16 for network ports. OpenPort also rejects a null path now.

Some behaviour changes deliberately. ClosePort on an unknown handle returns false, with no Closed trace and no PortClosed. ReadPort, WritePort and ClearErrors zero their outputs before the lookup. The build still needs a look: the rfc2217 sources have to compile into the Windows target, Winsock has to be linked, and Winsock start-up is probably handled inside the socket layer.

Tests should cover these cases. With TELVAR_COM3 set to an rfc2217 URL, "\\.\COM3" opens a network port. With the variable unset, the name opens unchanged. An over-long value fails with the message above. "\\.\COM" with no digits, or "\\.\COM3x", is not redirected. Operations on an unknown or already closed handle return false. Close followed by reopen works. Filling every slot gives "too many ports open". A lost connection's reason reaches the error trace.